A freshly set-up demo folder has no bank-card folder. Because of that, the card page cannot create the first bank-card file in a new folder. The demo folder should ship with that directory already present, and a test should guard it so it stays there.

The DemoFolder fixture already checks that the demo folder holds a bonus template the report engine can load, and that every payroll table opens with its fields and indexes. Nothing checks for the card page's default folder, "dept". Probably the card page writes its first bank-card file into that directory and does not create it itself. So on a fresh folder the first save fails. The simplest fix is to make sure the folder that builds or ships the demo data contains "dept". The alternative is having the card page create the directory on demand, but that means touching save logic that also runs against user folders. It still needs a look whether the demo-folder builder creates empty directories at all.

The test only needs to pin down that DirectoryExists(folder.path + "dept") is true. The path is joined by plain concatenation, so this relies on folder.path ending with a separator, as it probably does for the other checks.